The simulated thermography service only lets a client read the gain mode and listen for its change signal. Nothing on the bus can change the mode. Someone trying the camera out wants to set the gain mode over D-Bus, have the new value stored, and have GainModeChanged announce it, just as the real service would.

Right now ThermographyService owns com.zelk.Thermographyd1 and serves two getters, GetGainMode and GetGainThreshold. Each returns an int32 from an atomic member. It also declares the GainModeChanged and GainThresholdChanged signals. The only way to move m_gain_mode is through the class's own methods, so a person poking at the camera from the bus has no way to change the mode. I'll add a SetGainMode method that takes an int32 and returns nothing. It goes in the vtable as unprivileged, like the getters, with a static handler declared next to on_get_gain_mode. I'll update the class comment as well.

The handler reads the int32 and returns any read error straight away. It then stores the value into m_gain_mode and emits GainModeChanged directly on the call's bus, because it is already running on the connection thread. Only after that does it send an empty reply. If emitting fails, the error comes back and no reply is sent, though the stored value stays changed. I'm not validating the range of mode, since the simulator has no notion of which values are valid. A test should call SetGainMode and then check two things: GetGainMode returns the new value, and a GainModeChanged signal carrying that value arrives before the reply.